The request history window only reads daily log files from a limited recent range. When a request is old, its log entries never show up in the log pane. The window should read each request's daily logs starting from the request's own date, however far back that is, so its full history is visible.

The history window builds the log pane (txtBitacora) by scanning daily log files named like log_DD_MM_YYYY.txt and keeping the lines for the chosen request. The starting day of that scan probably comes from a fixed window rather than from the request's Fecha in Solicitudes_de_Facturas_OL, so a request from long ago shows an empty log. I need to check exactly where the start date comes from. I'd rather anchor the start at the request's stored date than just widen the window, because any fixed span fails again for older requests. It also avoids reading files that can't mention the request. Edge cases include the date format stored in the table (slash-separated year/month/day) and missing log files for some days, which should be skipped quietly.

The test should set request 11's date to a specific day and write one log file for that day. It should use the versioned line format with CRLF endings. The log pane must then read exactly "26/10/2026 09:00  Solicitud ID: 11 - recibida". That checks the file is found, the version prefix is stripped, and the file's date is prepended.